The FTP client runs its own libcurl multi-handle event loop. It polls with a timer, keeps per-socket notifiers and does its own global initialisation, all inside the client class. Other libcurl users in the application would have to copy this machinery. The wanted outcome is that the FTP client relies on one shared way of driving libcurl transfers from the Qt event loop, with its behaviour unchanged.

Today FtpClient owns a raw CURLM pointer and a single-shot QTimer that calls drive(). It tracks sockets in a QHash of SocketWatch pairs of read and write QSocketNotifiers. processMessages() picks up finished transfers, and resetMulti() tears down the multi handle and its notifiers whenever a new login or forceClose needs a fresh session. It also calls curl_global_init once through initialiseCurl(). None of this is FTP-specific. I want to move it into a reusable CurlMulti QObject in foundation, which owns the multi handle, the socket watching and the timer. The client then only listens to two signals: transferDone, which feeds the easy handle and curl code into a new onTransferDone, and performed, which flushes queued events.

The member becomes a CurlMulti pointer parented to the client. The header can drop QHash, QSocketNotifier and QTimer, and forward-declare CurlMulti instead. abort and forceClose call m_multi->remove(m_easy), and login and forceClose call m_multi->reset(). Order matters in the destructor. The multi must be deleted explicitly before curl_easy_cleanup so the session's connections close while the easy handle still exists, instead of leaving the Qt parent to delete it after the easy handle is gone. CurlMulti probably needs to take over global curl initialisation. Tests should pin down that a completed transfer still reaches complete(), that events flush after each perform, that reset drops the session on a new login, and that destroying a running client does not crash.